The serial-number check for a sale compares the number of marked serials against the sold quantity as a floating-point value with a tolerance. This risks false matches and mismatches. Since each serial is one unit, the check should compare exactly against the sale's quantity type and reject fractional quantities.

Today conferirSeries takes the quantity as a double and accepts the selection when the count of marked serials is within 1e-9 of it. That ties a discrete rule (one serial per unit) to floating-point arithmetic. If the rest of the sale already carries quantities as an exact Quantidade value, converting to double here just loses precision. A quantity like 2.0000000001 coming from rounding would also slip through. I'd rather take a const Quantidade&, build an exact value from marcadas.size() with Quantidade::inteiro, and compare for inequality. A fractional quantity then never matches. I think that's correct behavior, so I'll note it in a comment instead of rounding.

The empty-selection path stays as it is and still sets nadaMarcado first. The refusal message stays the same too. The cmath include can go. Every caller of conferirSeries has to pass a Quantidade instead of a double, and I still need to check each call site. A test should cover these cases: an exact match is accepted, a count one off is refused, a fractional quantity like 2.5 is refused with two or three serials, and an empty selection still reports nadaMarcado.